Several test files each keep their own copy of the same file-writing helper, PutAll, which opens an ofstream in binary mode and writes the given bytes. These copies have drifted into being the norm, and each one pulls in its own fstream include just for that. The atomic-output tests should use the shared testing helper instead, the same way they already use the shared ReadFileText, RunInChild and ProcessResult. Test setup then reads the same everywhere, and there is one place to fix if writing fixture files ever needs to fail loudly or behave differently.

Right now this test file defines a file-local PutAll(path, bytes) that writes through a temporary std::ofstream opened with std::ios::binary. It is the only reason the file includes fstream. It is called wherever a test needs a file to exist before the code under test runs. That covers the victim and the old target in the link-swap test, the pre-existing target in the mode table when oldMode is non-negative, the old output in the signal loop, and the old big.bytes before the file-size-limit child. The output-set test file has an identical PutAll. The same kind of duplication is being folded in elsewhere too: repeated refusal expectations in another test file are moving into one helper.

The VELDRUN::Testing namespace already supplies shared helpers: ReadFileText, RunInChild, ProcessResult, and in the other file NamesIn and TestFolder. The natural home is a WriteTestFile there, brought in with a using-declaration next to the others. I keep the local helper's argument order, path first and then bytes, so each call site only changes its name. I am not making this a method on the fixture or on TestFolder. The atomic-output fixture builds paths from its own dir string, the output-set tests use dir.File(...), and a free function taking a plain path string serves both.

A few things need care. The content strings ("precious", "old") are compared later through ReadFileText, so WriteTestFile must write the bytes exactly, with no newline translation, just as binary mode did. Some calls come right before a RunInChild fork, so the write must be flushed and closed before it returns. The old temporary-stream form already guaranteed that. Whether the shared helper reports or asserts on a failed write still needs a look in its definition. The local version ignored failures silently.

Once the last PutAll call is gone, the fstream include can go too. I should check that nothing else in the file relies on it. The tests keep their meaning, so the existing assertions are what pin this down. The link-swap test must still find "precious" intact, the mode table must still see the replaced file's mode, and the signal and file-size tests must still see "old" survive with no temporaries left.